The pattern editor's popup menu offers only %artist%, %title%, %album%, %year% and %index%, along with a handful of templates built on those. It has no way to insert a track or disc number, the album artist, the genre or the original file name. It also has no template that sorts files into artist/album folders. I want these variables and templates available from the menu. The preview should also show how they expand, including optional braces and alternatives, so users don't have to type tags by hand.

The preview test in this file walks a list of menu items. For each one it sets the line edit's text and caret, triggers the item, and checks that the text was inserted at the caret. Today that list stops at the existing artist/title/album templates. The new items follow the existing wiring: the variable items route to N33Click like the other variables, and the template items route to title1Click like the other templates. So the same table-driven check fits them. I'm adding VarTrack, VarDisc, VarAlbumArtist, VarGenre, VarFileName, TemplateTrack and TemplateFolders, each inserted into an empty field. Then I repeat the bracketed artisttitlealbum2 case at the end so the final text still matches the preview assertion that follows the loop, and that assertion doesn't have to change.

Insertion alone doesn't prove the variables resolve, so I'm also checking the preview. After clearing the field and triggering TemplateFolders, the preview should show a folder path, "Исполнитель/Альбом/07. Заголовок.mp3". That pins down the zero-padded track and confirms "/" is accepted as a folder separator, which RenameTarget now plans rather than rejecting. Then I type a pattern that uses a conditional {%disc%-} block, the %albumartist|artist% fallback, a braced genre and %filename%. The preview should read "1-07 Исполнитель альбома [Жанр] Имя файла.mp3", which shows that optional sections, alternatives and the new tags all expand from the fixture values.